The widget-building helpers that create named, positioned child widgets (plain widgets, line edits, captioned buttons and labels) are copied into the anonymous namespace of at least two form source files. The copies have already drifted: one edit helper takes initial text and the other does not. I want one shared set of helpers that both forms use, so fixes and behaviour stay consistent.

Right now this file defines make, edit, captioned and label locally. make creates a widget, sets its object name from a Latin-1 string and sets its geometry. edit builds a QLineEdit of height 20 and sets its text. captioned calls make and then setText. label creates a QLabel, moves it and calls adjustSize. Another form file has near-identical copies, except its edit takes no text argument. I am moving the helpers into a platform/widgets.h header under tarven::ui and pulling them in with using-declarations. That keeps every call site unchanged, which I prefer to rewriting each call with a namespace prefix.

The drift in edit is the edge case. The shared version has to accept calls both with and without initial text, probably through a defaulted QString parameter or an overload. Otherwise one of the two files stops compiling. The behaviour must not change: the same object names, the same geometry, a height of 20 for edits, and labels sized to their text. Any other files with their own copies still need a look. A test should build both forms and check that named children can be found with the expected geometry and text.